The timer classes take the whole Core object, but all they use it for is writing a debug line naming the handler each time a timer fires. That ties the timers to everything Core drags in, which makes them awkward to build or test on their own. They should depend only on the diagnostics side, and debug-mode output on each fire should stay as it is.

Today NamedTimer and Timers each hold a Core pointer. The only use is in NamedTimer::fire, which calls m_core->debugOut(m_handlerName) when the pointer is non-null and then emits timeout(). Timers only keeps the pointer so it can hand it to every NamedTimer it makes, both the rows built in its constructor from timerRows and the ones made later through add(). So the timers need something that can print a debug line, not Core. I'll replace the Core pointer with a Diagnostics pointer everywhere, forward-declare Diagnostics in the header, include core/diagnostics.h in the source file, and have fire call the free function debugLine(*m_diagnostics, m_handlerName).

The null check stays, so a timer built with no diagnostics still fires and emits, only without logging. Whoever constructs Timers, probably Core, has to pass its Diagnostics instead of itself, and that call site still needs a look. I'll also need to confirm that debugLine prints only in debug mode, the way debugOut did. A test should build Timers with a stub Diagnostics, fire a named timer, and check that exactly one debug line with the handler name appears and that timeout() is still emitted. It should also check that a null Diagnostics doesn't crash.